Databases created before the short-name gram search (single characters and pairs of characters of the names) do not get it when they are upgraded. On such a database, searches by those pieces of a name find nothing. The start-up update should add whatever the gram search needs, on both SQLite and PostgreSQL. It should fill the new structures from the registrations already stored, and keep them current for rows added afterwards. Then an upgraded installation searches the same way as a fresh one, without anyone rebuilding the database by hand.

Today `TDataBaseUpdate::AddedTables` lists `T_OnlineCheck` and the four trigram FTS tables. `AddedIndexes` lists the name and pinyin indexes. For each missing table, `createFromSchema` runs whatever `SchemaInstaller::statementsNaming(schema, table)` returns. `addMissingIndexes` does the same for each index name. That works as long as every statement needed to build the object names the object itself.

The name grams break that assumption. On SQLite, the FTS_*Grams tables are filled and fed from a view such as `V_LPersonGrams`, which turns a row's names into grams by rowid. On PostgreSQL, the GIN indexes are built on `FN_NameGrams(F_Name)`. The `CREATE VIEW` and `CREATE FUNCTION` statements do not mention the FTS table or the index by name, so `statementsNaming` probably never returns them. On an older database, the fill `INSERT ... SELECT FROM V_...` or the `CREATE INDEX ... FN_NameGrams(...)` would then fail because its helper does not exist. So I need to add the four gram tables and the six `_Grams` indexes to the lists, and also make sure their helpers exist before they run.

I could keep a third list of helper views and functions to create. That would duplicate knowledge the schema already holds, and it would drift when someone adds another view. Instead I'll derive the helpers from the schema. For each statement of `splitScript(schema)` that starts with `CREATE VIEW IF NOT EXISTS` or `CREATE OR REPLACE FUNCTION`, I take the created name. If that name appears as a whole word, case-insensitively, in the selected statements, and the statement is not already one of them, it runs first. Schema order is kept, so the helpers come out in the order the installer would use. Both forms change nothing when the object is already there, so running one again for an existing database is harmless. That also holds when `FN_NameGrams` runs once per index, six times over.

A few edge cases. The captured name is `\w+`, so building a `\b...\b` pattern from it needs no escaping. Plain `CREATE VIEW` or `CREATE FUNCTION` without those guards is deliberately not picked up, because re-running it on a live database would fail. The search only looks one level deep. I still need to check whether any helper reads another helper, since such a nested helper would not be pulled in. Helpers are also only found for statements that `statementsNaming` returns. So it matters that the fill and trigger statements really name the FTS table.

Other code is affected too. The SQLite dump/restore path rebuilds FTS tables from their triggers. It used to assume the source table was `T_` plus the FTS name's suffix, and it now has to read the trigger's `INSERT INTO` target and its `FROM` source, which is the view. The comparison test between the two builds should also dump gram rows and gram matches.

A test should simulate an older database. On SQLite, it drops the three `TRG_LPersonGrams_*` triggers, `FTS_LPersonGrams` and `V_LPersonGrams`. On PostgreSQL, it drops `FN_NameGrams` with `CASCADE`, which removes the gram indexes with it. It then inserts a registration, runs `Func_UpdateDataBase`, and checks that a pair from the existing name ("春花") finds it. This shows the gram tables were filled from old rows. Next it inserts another row and finds it by a single character ("五"), which shows the triggers or the function are live. On PostgreSQL it also checks that all six `_grams` indexes exist.